The real-backend CLI test hard-codes the udev rule path `/etc/udev/rules.d/70-tavrel-7410.rules` when it checks the advice printed for a node the user may not open. If the project's shared version or resources header changes that path, this test and the tool can drift apart. The test should check the single project-wide value instead.

The test ANodeThisUserMayNotOpenIsNamedWithTheFix checks that the error for a refused /dev/hidraw0 names the node, says "this user may not open it", gives the udev rule file and mentions "udevadm control --reload". The rule path is a string literal in the test. The message itself probably builds the path from the same definitions the tool uses, so the literal is a second copy that can go stale. I'll include "resources/version.h" and compare against DPC_UDEV_RULE. I'm assuming that header defines this macro, which still needs a look. The other substring checks and the "hidapi never opens a refused node" trace assertion stay as they are.

This fits the wider cleanup, where the virtual-controller CLI tests now check the `--version` output against kToolVersion. The risk is that the test becomes tautological if the macro ever goes wrong. The substring check still pins that the user sees the path the project says the rule file lives at.